A crafted PE module can point 600 icon or cursor group entries at one shared 100-entry directory. The module then copies that directory once per group, so a 45 KB file turns into 60,000 images. The current defence charges each group's directory against the file's size, and that stops groups from listing their images. What is wanted is for every group to list all its images while shared bytes are neither copied nor turned into more image records than the file could name.

Today LoadIconGroupResource opens the group directory by wrapping resource.Data().Memory() and Size() in a TCustomMemoryStream. For each entry it reads the matching image's Data() stream and hands Memory()/Size() to spans.Take. Data() is a TMemoryStream the resource owns, so bytes that several resources point at probably end up copied for each one. I want this reader to see the module's bytes as they are. It should take resource.Bytes(), a span of const uint8_t, for the group and found->second->Bytes() for each image. Then resources that share bytes hand over the same pointer, and the span machinery can recognise the repeats rather than making new records. I keep the group as a view so the resource's own stream position stays put, the same reason the old comment gave.

The size guard changes from the signed 0xFFFFFFFFLL against Size() to the unsigned 0xFFFFFFFFull against size_t. The cast to uint32_t stays safe because of that check. Entries whose nID the module lacks are still skipped. ReadPEIconGroups loses its image-size argument, and the executable loader passes SharedBytes through unchanged, falling back to a copy when a resource has none. The test should pin down that every group keeps its images, exactly kGroups * kEntries + 1 listed. It should also check that the image records made stay within the file's size divided by 14.